The declarations form works out its mode from the caption the opener passes. If a caption drifts or is mistyped, the form quietly opens in the activation mode and only a debug assertion notices. Callers should name the mode directly, and the form should take its caption from that mode. The form also carries its own copies of things the entry forms now share: an application-wide event filter for F1 and the year and month focus changes, a private edit state, and a protected-run helper. It should use the shared versions so that all forms behave the same way.

Today frmCabeceras takes a caption in its constructor and in abrirFrmCabeceras. It maps the caption back to a ModoCabeceras with modoDelTitulo, which loops over the five modes comparing against tituloModo. Anything unmatched asserts in debug builds and falls back to Activacion. The caption is then both the window title and the real input. The mode is the actual input, so I want the enum passed in, with setWindowTitle(tituloModo(modo_)) deriving the caption. That removes the fallback and the lookup. The usage comment at the top and the comment on abrirFrmCabeceras have to describe the mode instead of a caption, and every caller that now passes tituloCabeceras(item) needs a look so it passes the mode.

The form also installs itself as an application-wide event filter in its constructor and removes it in its destructor. eventFilter watches for F1 and for mskAnio and mskMes losing focus. FormularioRetencion has the same pattern. Rather than keep two hand-written filters, I use the shared pieces under forms/. instalarAyudaF1 takes the help key from claveAyudaCabeceras(windowTitle()). alSalir on each box calls mskAnio_LostFocus or mskMes_LostFocus only while editando(), and uses HaciaCancelar::Cuenta so leaving a box toward Cancelar still counts. With no global filter left, the destructor and the eventFilter override go, and the header no longer declares ~frmCabeceras.

The private Edicion enum (Ninguna, Creando, Modificando) is replaced by the shared Edicion from forms/edicion.h, with Navegando as the resting state. editando() and the member's initialiser change to match. The places in the source file that set Creando or Modificando have to move to the shared names, and I need to check that the shared enum has a matching value for modifying.

The protegido method becomes a Protector member, protegido_. It is built with contexto.dialogs, numbered warnings, and a callback that runs ocultarProgreso so a failure never leaves the progress bar showing. I declare it after modo_ and before the edit state, so it is constructed before the constructor body runs primeraActivacion. F1 help also gets &protegido_, so a database failure while looking up help is reported the same way. The helpers now come from forms/ instead of reference/ and shell/, so those includes move. boton takes QStrings so it fits the shared text helpers.

Tests should pin down a few things. Each of the five modes opens with tituloModo(modo) as its caption and the right rows and buttons. F1 in each mode asks for that mode's help key. Leaving the year or month box runs the check only while editing, not while browsing. A failure during the first load hides the progress bar and shows a numbered message. Salir and Escape still do nothing mid-edit.